The package database header has become a catch-all. Besides database entries, it holds flash path constants, the rules for choosing where a replacement file is staged, and the helpers that stage, remove or claim paths through the manifest. Record types live under the database layer, and the reporter depends on the whole installer. Nothing sits in a project namespace. Each layer should depend only on what it needs, so that staging and reporting can be used and tested without the package database, and all declarations should sit in one project namespace.

Right now this header declares the database helpers (`databaseDir`, listing entries, `listFiles`, `removePackageFiles`). It also carries a lot that is not about the database. It defines `kDatabaseRoot`, `kBootImagePath`, `kPackagesChangedFlag` and `kFlashRoot`, plus the staging margin `kReplacementMargin` with `kRamDirectory` and the `/tmp` fallback. It declares `StagingRoom`, `examineRoom`, `stagingDirectory`, `replacementDirectory`, `createReplacement`, `openReplacement`, `stageFile`, `scheduleRemoval` and `claimDirectory`. It pulls the manifest from the frontend directory and the record types and names from pkgdb. Anything that only wants to stage a file through the manifest therefore has to include the database header. That is the wrong direction for the layers.

The reporter shows the same tangle from the other side. Its functions take an `Installer&`, and the installer class holds the status line, messages, quiet level, sticky `failure`, postlog flags, console and postlog path. The reporter therefore depends on the top-level context rather than on a small report state. I plan to lift that state into a `ReportContext` struct in the reporter header and make `Installer` derive from it. Every existing caller that passes an installer keeps working, and reporting no longer needs to know about packages. For code that gets no context, a run-context accessor with a settable source lets the installer register itself at startup.

I am deliberately not keeping the staging functions in this header behind forwarding declarations, and not adding a thin wrapper. Either choice would keep the dependency edge I am trying to cut. The staging declarations move as they are, with the same signatures and documented behaviour, into staging headers next to the manifest. The path constants probably belong in a separate installer-paths header in the staging layer, since staging and database code both use them. `kImageStore` and the database size hints stay here because only database code uses them. This header then includes the staging headers and the record headers from their new homes.

Everything goes into `namespace velmara`. The `Installer` forward declaration moves inside the namespace along with the rest, so it still matches the real class. The other headers need the same wrapping, or the forward declaration would name a different type. Tests and the `vlpkg` tool code can take `using namespace velmara`, which avoids rewriting every call site. The `vlpkg` namespace already exists in that tool, so I need to check that no name collides once velmara's names are brought in.

Every includer of the old paths must be updated: the frontend manifest, pkgdb names and package record, and the report installer header now in pkgdb. Anything that used `kUpgradedFlag` or the flash constants through their old headers needs a look too, because they may now come from the paths header. The reporter's package-aware pieces, such as the progress bar and `installFailed`, cannot stay in a header that no longer knows `InstalledPackage`. They have to go somewhere above the record layer, and I still need to find every caller.

For tests, the main point is that nothing changes in behaviour. The staging-directory choice should still fall back to RAM when the target's filesystem lacks room for the size plus the margin, and use `/tmp` when there is no `/ram`. `scheduleRemoval` of a missing path should still drop a pending operation and its temporary file. `claimDirectory` should still cancel a pending removal and refuse any other pending operation or an existing non-directory. A reporter test should also drive messages and the sticky failure through a bare `ReportContext` with no installer, to show the dependency is really gone.